The SMTP transaction tests write their scratch files, a sent log and a distribution list, straight into /tmp under names built from the process id. They delete them only at the very end of each test. When an assertion stops a test early the file stays behind, and two runs can reach the same name. The one-message table also has a "close mid-DATA" case whose failing step is not fixed, since it accepts either of two error lines. I want every scratch file to live in its own place and always be cleaned up. I also want that loosely pinned case out, so the table checks only outcomes that come out the same every run.

Today `tempPath` glues "/tmp/ostmail_", a name and `getpid()` into a path. `TerminatorTimeoutCountsAsSentAndSentLog` unlinks that path before it starts, to clear a stale file, and again as its last statement. `DistributionListOneByOneAndInBatches` writes its list with `platform::writeWholeFile` and a length of 42 typed by hand, then unlinks at the end. Any fatal assertion in between returns before that final unlink, so a failing run leaves files in /tmp. The pid-based names are the only thing keeping concurrent or repeated runs apart, which is thin. The `<unistd.h>` include is there only for `getpid` and `unlink`.

I want each test to own a fresh scratch directory whose destructor removes it on every exit path, early returns included. A small shared test-support helper fits, since other test files probably want the same thing. It makes the manual unlinks and the pre-clean go away, and `unistd.h` drops out too. For the distribution list, the helper can write the file from the string and return its path. That ends the literal byte count, which has to be kept in step with the text by hand. For the sent log, the code under test creates the file itself, so only a path inside the directory is needed. Because the directory starts empty, there is no stale log to clear first.

The "close mid-DATA" case is the other problem. It sends a body of 300000 'x' characters so the peer's `closeNow(true)` lands during the body. It also uses an extra check that accepts either "Failed when sending email body" or "Failed when sending end-of-body". Which of the two happens probably depends on how much the socket buffers before the close is seen, so the case pins the outcome only loosely. Its expected log list is empty, so it only checks the outcome string, the lines up to and including DATA, and that extra check. I'd rather drop it than keep a check that tolerates two answers. The same kind of after-DATA case, "refused after DATA", is dropped from the mail manager's table too.

With that case gone, every remaining row sends `kBody`, so the per-case `body` member has no use. The `sendTo` call can pass `kBody` directly. The catch is that `Case` is initialized by position. Removing `body` shifts `readTimeoutMs`, `abort` and `more` one slot earlier, so every row that spelled out `kBody` must lose it. Those are "silence" with its 500 ms timeout, "abort after MAIL FROM" with `5000, true`, and "two replies in one read" with `5000, false` and its lambda. If one row is missed, a `const char*` lands in a `uint32_t` and fails to compile, so a miss cannot pass silently. The comment above the test lists the failure modes and still says "mid-DATA". It has to lose that wording so it describes only what the table covers.

Edge cases: the sent log path must not exist before the test, and a fresh directory gives that. The distribution list content, with its CRLF, comment line, blank line and padded address, must reach the file byte for byte. So the helper has to write exactly the given string, with no added newline and no trailing NUL. If it added a newline, the parser would see different input from before.

For verification, the remaining expectations stay as they are: the two logged sent-log entries, three data blocks, and no "ignored" lines. The tests should pass without any files left under /tmp afterwards. A deliberately failing assertion in either file-using test should still leave nothing behind, which is the property the change is for.